The file fails the project's formatting check. Its includes are not in alphabetical order: "table/vos_set.h" comes before "table/table_view.h". The long Ports initializer in the Table struct is also wrapped differently from what the formatter produces. Bring the file in line with the formatter without changing behaviour.

The include block lists "table/vos_set.h" ahead of "table/table_view.h", but "table_view" sorts before "vos_set". The Ports{...} argument list inside the Session member of Table breaks after "results,", which is a different break from the one the formatter picks. The formatter wants the first line to end at "view," and carry "results" onto the continuation line. Nothing here is a logic problem; the file is just out of step with the configured style, probably after a hand edit. So the fix is to swap the two includes and rewrap that initializer exactly as the formatter would. Hand-tweaking it to some other layout would only get flagged again.

The order of the Ports arguments must stay exactly as it is: view, view, view, quiet, quiet, quiet, video, quiet, quiet, secondary, quiet, hand, view, results, exits, chat, timers, quiet. Only the whitespace changes. Reordering the includes could in principle expose a hidden include dependency, so the build should still be checked. The real test is that it compiles and that the formatter check reports no differences.